The scanner orders a folder's children with its own private name comparison: folders first, then names lower-cased and compared by code point, with an ASCII fast path and a slower route for other characters. The rest of the program orders names through a comparison it already shares, and keeping two copies of one rule means they can quietly drift apart. If they ever disagree on accented or mixed-case names, the scan can order a tree differently from everything downstream, or miss clashes between names. The scanner should follow the project's single name ordering, with folders still first.

Right now `avant` puts folders before files and then calls `comparer_cles`. That function walks both names one UTF-16 unit at a time, lowers A–Z by hand, and falls back to `comparer_points_de_code(minuscules(a), minuscules(b))` as soon as either side has a unit at or above 0x80. When the common prefix is equal, the shorter name comes first. `avant` is used for the `is_sorted` / `stable_sort` pass over the children, and `comparer_cles` is used again in `_verifier_noms`. There it scans forward from each child while neighbours compare equal, and throws `Defaut` when two names are exactly identical.

I plan to drop `comparer_cles` and call the shared `comparer_noms` instead, so this file no longer holds its own version of the rule. The folders-first test stays in the predicate because it is about the scanner's grouping, not about names. I'm renaming `avant` to `avant_dans_le_scan` so it says which order it encodes, and updating both `std` calls. I'm not keeping the local fast path and only aligning its fallback, because the point is to have one definition. I still need to check that `comparer_noms` is declared where this file can see it, and that it really orders names the way the old function did: lower-cased, code point order, prefix first. If it differs, the order of scanned trees changes, and anything that depends on that order has to agree.

The sort and the duplicate check must use the same comparison. `_verifier_noms` only looks at runs of neighbours that compare equal, so if the two comparisons disagreed, case-variant twins could end up apart and go unchecked. Tests should cover folders before files with the same name, ASCII against non-ASCII names such as accented capitals, a name that is a prefix of another, case variants sitting next to each other, and exact duplicates still raising `Defaut`.